The name `spec` is vague and overloaded across the codebase. Here it is a lambda that turns an optional time point into a `timespec`, and elsewhere it means a PulseAudio sample spec. Readers have to work out each meaning from context. Each name should say what it holds or does, and behaviour must not change.

In `setTimes`, a local lambda named `spec` takes an optional `system_clock::time_point`. It returns a `timespec` that defaults to `UTIME_OMIT` and is filled in only when a value is present. The two results go into the `times` array passed to `utimensat`. The name `spec` does not say that this is a conversion, and the same word is used for a `pa_sample_spec` in the audio capture code. Searching for it or reading quickly gives mixed results. I am renaming the lambda `toTimespec`, so the call sites read as conversions. In the capture code the variable becomes `sampleSpec`. I am not touching the lambda body or the `UTIME_OMIT` handling.

This is a pure rename, so the only risk is a missed use. In this function that means the two calls that build `times`. In the capture path it means every `&spec` passed to PulseAudio, including `pa_usec_to_bytes`. A compile catches any leftover. Existing tests that set or omit access and modification times should keep passing, and no new test is needed.